Tests that need a drive to have received a given number of bytes have to poll its received buffer with sleep loops. That is slow, noisy and can still time out too early. The scripted drive should let a test block until that many bytes have arrived, and report whether they did.

ScriptedResponder already offers blocking waits: waitAnswered waits on the changed_ condition variable under mutex_ with a timeout, and waitIdle does the same. There is no matching wait for received bytes, though. The link test checks that a request is two writes and two drains, and it spins up to 500 times, sleeping 2 ms each round, until drive->received() is big enough. I'll add waitReceived(count, timeoutMs) in the same form: the predicate is received_.size() >= count, the default timeout is 2000 like its siblings, and it returns whether the condition was met.

This only works if the reader thread notifies changed_ whenever it appends to received_. That still needs a look. If it doesn't notify, the wait quietly falls back to the full timeout. Next, the polling loop in the link test gets replaced by drive->waitReceived(all.size()). The following EXPECT_EQ on the hex of the received bytes still catches any shortfall.